The wrist handling and the held-key block packing sit together in one playback header. Callers such as the planned pass pull the whole wrist module in just to build a held keyframe by hand. Key-block handling should be its own format concern and the wrist pass should live with the VMD passes. Output must stay byte-for-byte the same.

Today plannedHold looks up the arm-group bone with armGroupBone and returns early when it is negative. Otherwise it fills a HeldKey from kf.frameTime, kf.pos and kf.rot, with empty params and kept arrays. It then calls packBlock on kf.bz and passes the key to planHold. The only reason this file includes playback/wrist.h is to get HeldKey and packBlock, plus the wrist entry points. Building the key inline also duplicates what other readers of BoneKeyframe probably do too.

I'll take the key from format/key_block.h, where the HeldKey type and the block packing are moving. I'll take the wrist pass from vmd/wrist_pass.h. The hand-filled struct becomes a single heldKeyOf(kf) call, which presumably packs the block the same way. I'll keep the bone >= 0 guard so non-arm bones are still skipped. I need to check that heldKeyOf fills frame, position, rotation and the packed bytes exactly as the inline code did. A test should plan a hold for an arm bone with a non-linear curve and confirm the planned key's params, kept bytes and the rebuilt block are unchanged. It should also confirm that a non-arm bone plans nothing.